The radio programming dialogs misbehave around a slow write. When the radio answers only at 2400 baud, the write takes long enough that the user can still edit or empty the boxes, or close the dialog. The values sent should be the ones taken at the click, and closing should let the write finish and show its result before the dialog goes away. Text pasted into the GPS port or phone boxes bypasses the typing filter and must be refused with its own message, before the port opens. A long stored GPS server must read back whole and write back as the same bytes.

A write goes through the link at whatever baud rate the radio accepts. With a simulated radio that answers only at 2400, the exchange takes long enough that the event loop keeps running and the dialog stays live. Any code that reads the line edits after the click, between frames or while building later frames, can pick up edits made in the meantime. In the GPS dialog this matters most, because one click sends several frames: the mode at 0x42, its read-back, the server at 0x80, the phone at 0xA0, the byte at 0xB0, then a read of 0x80. If the phone box changes between the 0x80 and 0xA0 frames, the radio ends up holding a mix of old and new settings.

The fix I want is to take a full snapshot of every box at the click, validate that snapshot, and build every frame from it. The alternative the code invites is to disable the boxes for the length of the write. That still leaves a gap between the click and the disable. It also doesn't protect values that some later step reads back from the widgets. A snapshot settles the question no matter what the user does. The tests empty boxes with a paste of nothing and also type Chinese text into them, which covers both an empty value and an invalid one arriving mid-write. In every case the frames heard must equal the clicked values, and exactly one message must appear.

Pasting is the second gap. The key filter keeps letters out of the port and non-digits out of the phone, but the context menu's Paste, or QLineEdit::paste, goes straight past it. So validation has to run on the snapshot and can't rely on the filter. A port with letters, a phone with Chinese characters, and a phone of 13 digits each need their own message: msg::kGpsPortDigits, msg::kGpsPhoneInvalid and msg::kGpsPhoneTooLong. These may not exist yet and would need adding to the message set. Refusal must happen before the port opens, so the radio must receive zero bytes.

The long-server case looks like a length cap on the host box. A stored server of 28 'a' characters plus ",12" is 31 bytes. If t9 has a maxLength below 28, a read probably truncates the host, and writing back then changes what the radio holds. The host box must accept the whole value, and writing it back unchanged must give the same frame, with length 0x20 and the 31-byte payload.

Closing mid-write is the last case. Escape or close() during the write currently probably hides the dialog at once, and the result message then appears over nothing, or the dialog is torn down under the write. The close should be deferred while the link is busy. The write should finish, show kWriteOk while the dialog is still visible, and only then let the dialog close.

The tests need some support from the harness. They need a way to ask whether the link is in use, so a timer can act at exactly the right moment. They also need a callback on each message, to record whether the dialog was visible when the message was shown. That probably means exposing the link's in-use state through the forms object, and adding an onEach hook to the message recorder. Each test should assert that the meddling actually happened, so it cannot pass vacuously if the write finishes before the timer fires.